Opening a gzip-compressed particle file inflates the whole thing into memory before the parser looks at a single count. A small file of long runs can therefore use up all memory before its header is even checked. FIFOs and devices are also opened as ordinary files, and a FIFO can hang the open while it waits for a writer. Reading should only inflate as far as the parser needs. A file's trailing data and checksum should still be verified when that is affordable. FIFOs and devices should be refused with a clear "cannot be opened" error.

Today `OpenByteSource` handles gzip by calling `Inflate`, which loops `gzread` into a growing vector in 1 MiB pieces. It then wraps the result in a `MemorySource`, so `Remaining()` is exact only because everything has already been decompressed. I want to inflate lazily in a source that reads through `gzread` on demand. The cost is that the exact remaining length is no longer known. The honest replacement is an upper limit: the compressed size times deflate's best ratio, about 258 bytes from roughly two bits. The parser's length checks still work against that limit. I need to document in the header that `Remaining()` may be a limit rather than a count.

Lazy reading means corruption or truncation past the last field the parser touches would go unnoticed. So I add `VerifyEnd()`, a no-op by default, and call it from `ReadBgeo` after the points are read. For gzip it drains the stream and checks the CRC, but only when the rest is no larger than what was read plus a mebibyte. That way a huge tail of runs is left alone rather than paying to inflate it. Opening has to refuse non-regular files. This probably goes through the shared regular-file helper used elsewhere. Tests should cover a truncated gzip tail, a corrupt checksum, a header claiming more than the limit, and a FIFO being rejected without blocking.